In FrmPb::Timer3_Timer, the resize path reads badly. When the opening or ending redraws itself, the code falls into an empty branch that holds only a comment, and the slide redraw hangs off an else-if. The logic should read plainly, with behaviour unchanged.

After resizing and rebuilding the mask, the timer asks parts_.opening_ending, if it exists, to RelayoutRedraw itself. A true result lands in an empty branch whose only content is a comment. Otherwise, when in_slide_phase_ holds, it prepares the current slide, copies it to PicDst() and marks the presenter dirty. The empty branch hides that RelayoutRedraw is a call with a side effect, not just a test. I want to store its result in a named boolean, move the comment above it, and guard the slide redraw with one condition: not redrawn and in the slide phase.

I prefer this to folding the call into a negated compound condition, because that would bury the side effect even deeper. Short-circuiting still keeps RelayoutRedraw from running when sequences is null. The existing checks should hold: a resize while a sequence shows leaves the slide alone, and a resize in the slide phase with no sequence redraws it.